Tarnwick's pages let people browse a recursive tree folder by folder, but there is no way to find a file by a word of its name without clicking through every level. With `-r`, `--search` should write a search page beside the top folder's page, plus its index, and put a search box on every page. It must work from file:// and from any web server. It must follow the pages' rules: only Tarnwick's own files are replaced, and unchanged parts stay as they are. Separately, `--sortable` should let the file table be reordered in the browser.

Today the folder worker drops excluded subfolders and files from the listing. Unless `keepOwnFiles` is set, it also drops the folder's own page, as `IsOwnFile` judges it by `options_.pageName`. With `recursive` it enters the subfolders. `RemoveLeftovers` deletes only the temporary files of the page itself, left by runs that were killed. `BuildIndexPage` receives a `PageForm` that carries just the page name and the declared charset. Nothing about the walk is kept for anything beyond the page.

The search page and its parts sit beside the top folder's page, so the top folder's listing must skip them the same way it skips the page. Otherwise every run would list its own output. That holds only at the top. Below it (`belowTop_`), a file that happens to match those names belongs to the user and must stay listed. `keepOwnFiles` and the excludes apply as before. Leftovers need the same care. A killed run can leave a temporary file for a search part, named ".NAME.tarnwick-" plus twelve digits. To remove it I recover NAME from the last ".tarnwick-", confirm the name with `IsTemporaryNameOf`, and then ask whether NAME is a search file. The name needs a leading dot and more than one character, and a mark at position 0 yields no target. This way an odd dotted name of the user's is never taken for ours.

For the index data I could walk the files again or stat them separately, but the page build already looks up each file through `LookedUpFiles`. I reuse those facts right after `lines.Finish()`. For each shown name I step `facts.At(i)`, read `LastWrite` and `Length`, and skip any file that has no date. I record the size as `Length / 1024 + 1`. Indexing happens only when the run actually writes (`writes_`). The result goes into the folder's report as a search line and an entry count. The walker owns one index per top folder and writes the page and parts after the walk. A worker can't write them itself, because the parts cover many folders. I also copy the kept subfolder names into the report when searching. When a folder is indexed again under watch, the walker can then drop the entries of subfolders that are gone.

The search box and sort script become two more fields of `PageForm`. The box is built from `relative_` and the search names, so its link reaches the top folder's search page from any depth. The sort script depends only on `--sortable` and the month names. Either one is an empty string when its option is off, so pages without the options should come out as they did before, though that needs a check. `FolderReport`, the walker's end-of-run order (writing the search files next to `Report`), and option parsing all change with this. The page builder also has to place the two new lines.

Tests should pin down several things. With `--search`, the top folder's listing omits the search page and its parts. Without `--search`, and in a subfolder, files of the same names still appear. A stale temporary file for a search part is removed at the top and left alone below it. The index holds exactly the files the page shows, with their dates and sizes. A run that does not write produces no search line.